Several table-driven tests in the world-sounds test fixture repeat the same four-step reset at the start of every case. Each one creates a new world, clears the recorded audio, reinitialises the sound engine and puts the local player at the origin. The copy appears in four places: the point-sound fade test, the mobile-sound fade test, the hide/remove fade-out test and the library test. It is noisy, and if the reset sequence ever changes, a copy could drift and leak state between cases. I want each case's fresh start expressed once in the fixture, with no change to what the tests check.

Today each loop in these tests opens with the same four calls: nouveauMonde(), RecordingAudio::reset(), MoteurSon::reinitialiser(), then joueurLocal() with its default coordinates of 0, 0. It happens in ASoundAtAPointFadesOverTheViewWidthPlus200AndIsDroppedWhen…, AMobileSoundFadesOverHalfTheViewWidthPlus200, HidingOrRemovingAMobileFadesOutItsSoundsOverASecond and LibrariesPlayTheirTableThroughTheMobile. Together the calls guarantee that each case starts from an empty world, an empty recording and a silent engine, with the listener at the origin. The order matters. The engine is reset after the world is replaced and before the player is added, so nothing from the previous case can still be playing or be attached to a stale mobile.

I'll add a small protected member to the SonsMondeTest fixture, next to joueurLocal, that performs exactly those four steps in that order. I'll give it a short comment saying that each table case starts from a new world and a silent sound engine, with the local player at the origin. Each loop then calls it right after SCOPED_TRACE. I considered moving the reset into SetUp. That doesn't fit, because the reset has to run once per table row inside a single TEST_F, not once per test. A free helper would also be awkward, since nouveauMonde, ajouter and joueurLocal are fixture members. Letting the helper take player coordinates isn't worth it either. Every current caller uses the origin, and the attenuation cases depend on that.

There are edge cases. The helper returns nothing, and none of the current callers use the MobileTRK& that joueurLocal returns, so dropping that return is fine. I'll keep the order identical so behaviour doesn't shift. One example is the hide/remove test, which adds its source mobile after the reset. The library test sets BibliothequeSonsTRK::hasard before the loop and tirage inside it after the reset, and neither of those is touched. Other tests in the file that set up differently, such as the loop test, don't share this exact sequence and probably should stay as they are. I'd still check them quickly.

No new test is needed, because this is a pure refactor. The existing tables are the check. Every case should still pass with the same SCOPED_TRACE labels and the same expected play counts. The ASSERT_EQ on joues().size() would catch any missing reset, because leftover sounds would inflate the list.